Looking up an object's token link while holding the registry lock can end up destroying a retired token inside that lock, if the token's last outside holder releases it at the same moment. A token must never be destroyed under a lock. The disabled test covering this should pass and be enabled.

Right now an object keeps its token behind a weak link (mTokenLife, with mTokenTracked), and answers the raw mpToken only while that link says the token lives. Checking that means locking the weak pointer, which briefly makes the reader an owner. If the last outside holder of a retired token lets go during that window, the reader's temporary owner is the last one, and ~Token runs on the lookup thread while the registry lock is held. The fix is to stop taking any ownership when reading the link. Each object instead holds a shared, read-only atomic<bool> mark (mTokenRetired, with mTokenCleared). Token::Retire sets the mark, and ~Token sets it through MarkRetired before it resets storage_. Reading the mark never keeps the token alive.

The comment in Slot::RetireToken that still describes a weak link needs updating. The AnObjectsLinkReadUnderALockNeverDestroysItsToken test can then be enabled. It uses a NotedToken, which probably records locksHeld when it is destroyed, together with an object registered late on a retired token, and it checks that the destruction happens outside any lock. It still skips when LockOrder::kChecked is off.